The seat map draws every seat as its own subview and builds a seat object per place, so a large hall costs a great deal. The hall should become one view that draws its seats and finds the tapped seat by the point of the tap. The seat test helper has to keep tapping seats by row and number once seats have no views of their own.

Right now tapSeat walks hall()->placeRows() and looks for the first place that is not a Gap and matches row and number. Then it calls tap(p.view). That only works while every place carries its own view. PlaceGrid::Place is getting a frame in the grid view's coordinates in place of a view, and PlaceGrid gets a findPlace that does the same lookup. So the helper should call findPlace and tap the map itself at place->frame.center() through ui::UserInput::tap. I'll add the include for UserInput.

Before, a sold seat had no gesture recognizer, so the tap reported nothing reached. Now the tap always lands on the map view, even on a sold seat. To keep a sold seat returning false, I check place->state against Taken and say so in the comment. A missing map or a missing place still returns false.

The tests should pin down four cases. Tapping a free seat picks it. Tapping a sold seat returns false and leaves the picks and ticket labels unchanged. Tapping an unknown seat returns false. Tapping the same seat again unpicks it.